The notes the CLI prints to stderr lack a program prefix. Examples are the one saying a series is drawn as another chart type and the one saying an --add displaced an oscillator. Other tools' output can mix with them, and they don't look like the tool's other diagnostics. They should start with "quillmar-cli: ".

Right now PreparedChart::applyChartType sends "the series lacks the prices of a … chart; drawn as …" straight to sink.information. In addIndicators, when a new record of Kind 15 or more arrives and countOscillators already reports three, the code finds the existing oscillator in that pane and sends "--add X replaces Y: a chart has room for three oscillators". Neither message says where it came from. I could have the sink prepend a prefix. But I don't know what else feeds MessageSink, or whether it already formats any of its output, so that would need a look first. For now I put "quillmar-cli: " into each of these two strings and leave their remaining text as it is.

A test should pin the exact stderr text. It should run values with --add macd, rsi, volume, stoch and check that the output is exactly "quillmar-cli: --add stoch replaces Volume: a chart has room for three oscillators" and a newline. It should also check that three oscillators, or overlays mixed with one, leave stderr empty.